In the work order form, a number typed into the item key and then left by a click on another row or by Tab quietly creates a new item. The same number confirmed with Enter should still create the item without a question. Left any other way, it should ask first: "Ne" restores the previous number and goes nowhere, "Da" creates the item. An item without a window type must not be left for another item's number. On leaving the items, an empty item made during this visit should be offered for deletion rather than removed silently. The optimisation run should report its final writing steps.

The form tests show the gaps. In the keyed-entry test, pressing Escape on the items page removes the dud item 2 and its copy without a word. Items 1, 2 and 3 are left with types 501, 502 and 503, and no question is recorded. That is risky. A user can lose an item they meant to finish. The worse problem is the item key itself. Enter is treated as a deliberate "make this item", but a stray digit followed by a click on another row or a Tab apparently makes a record too. Nobody confirmed it. I want any exit from eStavka other than Enter to ask first, through the same "Novo" question the codes dialog already scripts as `kodovi`.

I see three ways to do this. I could block Tab and clicks outright, but that breaks normal navigation. I could make the item and undo it afterwards, but then the click has already moved the grid and written to STAVKERN. So the question has to come before anything is written. "Ne" must put the key's text back to the current item's number, "1" in the test, and keep the focus where it is so the click lands nowhere. No required-field message may appear, because no item was made. "Da" makes the item exactly as Enter would. Enter itself stays unasked; the test clears `kodovi.Calls`, types 4, and expects no calls and a new row.

There is an edge case. An item made by "Da" has no type yet. If the user then types another item's number, the form should not leave it. It should show the required text for "Tip prozora" and move the focus to eTip, and the new number must not create a row. That rule also touches the older test for item number 3. After making item 3 it jumps straight to 7, so it now has to enter "FIKS" first. The rule is meant, not a regression to work around.

On Escape, the empty item made during this visit is now asked about with "Stavka 2 nema upisanu količinu, širinu ili visinu.\r\nŽelite li je obrisati?". The test answers yes and the renumbering result stays as before. I limit the question to an item made in this visit so that older incomplete items are not asked about. I still need to check what an answer of no does to the renumbering.

The optimisation run now reports three more phases after deleting the old list: "Upis optimizirane liste profila...", "Upis liste stakla..." and "Provjera stavki naloga...". The form test has to expect them in FazeZadnjegRada, and the run's own test expects the same order. A stop requested at any of those steps must leave the old lists, their stamp and the flag unchanged. That lives in the run's tests, not here.

Some housekeeping follows. PrilagodbaStavke now comes from orders/optima, so the include moves. I need kit/RequiredFields.h for `kit::RequiredText`. In the type-change test, `QTest::qWait(50)` becomes `QCoreApplication::processEvents()`, since only queued events need flushing, not a wait. The new test should pin down three things. A click and a Tab each ask "Novo 9", and "Ne" leaves STAVKERN with only item 1 and restores the key to "1". "Da" adds item 9, and trying to reach item 4 then stops at eTip with the required message. Enter makes item 4 without asking.